The QC report explains missing results too vaguely, and sometimes wrongly. When a system's position is never solved, the report gives one fixed excuse that mentions a 5-degree mask, even when a different mask was used. The method block in the JSON also claims a 5-degree mask whatever was passed. When a signal has no multipath chart, one catch-all sentence is printed for all such signals. Each report (text, JSON, HTML) should give the actual reason per case and record the mask that was really used. It should also count solutions far from the header position as failures and report them.

Today the formatter says the same thing whatever went wrong. In position_charts, a system observed in some epochs but never solved gets the sentence "fewer than four satellites of it with orbits above 5 degrees, or no orbits". The "5" is hard-coded even though the report carries r.mask_deg. qc_method_json has the same fault: it writes "elevation_mask_deg": 5 unconditionally, so the JSON sits next to a "mask_deg" that can disagree with it. In qc_html, every signal without a multipath chart is gathered into one list, followed by a single reason that blends the second-band requirement, the 10-epoch arcs and an SBAS remark. That is true of some signals and misleading for others.

The analysis side now keeps the material for better wording. QcPosition carries few_orbits, failed and far counts and an unsolved string, which the analysis fills with a reason when nothing was solved. QcSignal carries no_frequency for GLONASS observations whose channel is unknown. So the formatter should stop inventing reasons and print these. For positions, the HTML sentence uses p.unsolved, escaped with html_escape because it is free text. The text report gains a line per system with its never-solved reason. It also gets a line saying how many solutions were more than 1 km from the header position and so counted as failed. I print that second line only when far is positive and something was solved. When nothing was solved, the reason string should already carry the story.

In JSON I add unsolved_few_orbits, unsolved_failed and unsolved_beyond_1km, plus never_solved_because. That last one is null when the string is empty, so a script can test for presence without comparing to "". qc_method_json takes the mask as a parameter and prints it with %g. It also states failed_beyond_m: 1000, to match kFarSolution, so the JSON documents the new rejection rule.

For the multipath charts, I could keep one sentence and just append each signal's reason inline. Grouping by reason reads better, because many signals usually share a cause. A std::map from reason to a comma-separated signal list does that, gives a stable alphabetical order of paragraphs, and needs <map> included. The reasons are checked in order of precedence:
- no second band (g.second empty) comes first, since without it nothing else matters;
- next comes g.expected < 0, which I take to mean the system has no orbits and so no elevations;
- then mp_count > 0, meaning multipath was computed but no elevation was known where it was;
- then no_frequency > 0, meaning the GLONASS channels are unknown;
- otherwise, no 10-epoch arc above the mask had both phases.
The old SBAS remark goes away, because the second-band case now covers it.

Edge cases: a system with zero epochs still prints nothing, as before. A signal whose mp_el entry exists but is empty still counts as chartless, so the check stays "found and non-empty". If far is nonzero but nothing was solved, the 1 km line is suppressed and the reason string speaks instead. I should check that unsolved_reason mentions the far case, since the analysis counts far solutions as unsolved.

A test should pin down four things. The method JSON echoes a non-default mask, say 10, instead of 5. never_solved_because is null for a solved system and a string for an unsolved one, and the three counts add up with solved to epochs. The HTML gives separate paragraphs when, for example, one signal lacks a second band and another lacks GLONASS channels. The text report shows the far-solution line only when solved > 0.